The search time limit only takes whole seconds, so quick test games cannot ask for a fraction of a second per move. Even if one could, the fixed margin held back for the caller would leave a tenth of a second with no search time at all. Allow fractional limits that still search.

Today allowedSeconds takes an int and returns the larger of zero and the smaller of usedShare times the limit and the limit minus safetySeconds (0.15). At one second that gives 0.85, which is fine. But the same formula at 0.1 gives 0.1 minus 0.15, which is negative and clamps to zero, so the margin swallows the whole budget. Dropping the margin below some cutoff would cause a jump at that cutoff. Scaling safetySeconds by the smaller of 1 and the limit keeps every limit of a second or more exactly as now and shrinks the margin smoothly below that. At 0.1 the result becomes 0.085. A limit of zero still yields zero, and negative still yields -1.

The type has to become double all the way through: SearchSettings::timeLimit, the allowedSeconds declaration, SubtreeSearch::start and SearchBudget::start. SearchBudget currently casts the limit to uint32_t so that a negative one never stops the search. With a double, a negative limit should map explicitly to infinity instead. The --time parsing in the analyse and connect commands needs a reader that accepts fractions, and the connect help text should mention them. A test should run a 0.1-second search and require it to complete at least 3 plies.